The page monitor says nothing when an https page's certificate is about to run out. It also gives no sign when a page that was alarming comes back. Users want a warning a set number of days before expiry, and a recovery notice once a red page passes again. They also want failure alarms held back until a page has failed a chosen number of checks in a row, so that a single blip does not page anyone.

Today, once a page has been fetched, succeed(page) writes Ok, fires SlowAccess when needed, runs change detection and pushes the access time. It does not know how the page stood before, because checkPage overwrites the status with Checking before the fetch. So I read the status in checkPage first, keep whether it was RedAlarm, and hand that flag to succeed. Storing it in shared state would be another option, but a parameter keeps it local to one check. succeed then calls checkCertificate, which fires CertificateExpiring within EditCertDays days. It ends with checkRecovery, placed last so that an alarm mail for the recovery carries the current ErrorText.

The form struct gets EditCertDays and EditFailCount next to the other connection fields. Edge cases: an invalid expiry is skipped, and an expiry in the past is reported as "expired N days ago". Failures that were still waiting on the fail count were never announced, so their end should not be announced either. Tests should pin the certificate threshold, the recovery after red versus after unconfirmed failures, and the settings key order.